Today the launcher keeps the state of a start (the configuration, launcher paths, GUI/CLI mode, service mode) in process-wide globals. A failure deep inside a start shows its own dialog and may end the process on the spot. The unpack step is one case: it exits directly. So nothing above it can clean up, and there is no single place that decides what the user sees and which exit status comes back.

I want the state of a start to be explicit and to last exactly as long as the start. Failures should travel back to the entry dispatcher, which shows the message and returns the status. That keeps startup failures consistent and testable.

Right now `launcher_main` either re-enters the launch library, opens a workspace, or calls `runConfiguredRoad(argc, argv)`. That road parses an embedded property list and moves it into a function-local `static const plist::Value` so it outlives the call. `launch_cli` then writes `s_guiLauncher`, `s_serviceMode`, `s_infoDictionary` and the launcher paths into globals. The bundle road does the same through `adoptMainBundle` and `Launcher::launcher()`. Errors go through the static `Launcher::displayError`, called from the catch blocks and from deep inside runtime discovery. `reportUnpackFailure` shows its dialog and then calls `std::exit(1)`. As a result, the error path and the exit status are decided in several places, and a start's state cannot be told apart from the process's.

I'll build one run state per start, from `argc`/`argv`, in the dispatcher just before the configured road. I'll pass it by reference down the configured roads: `runConfiguredRoad(run)`, `runEmbeddedConfiguration(run, data, size)`, `runBundleRoad(run)`, `launch_cli(run, configuration)` and `Launcher::launcher(run)`, while both `workspace_open` calls get a run state built for them. `argc`/`argv` stop being threaded separately, because the run state carries the arguments. `handleServiceAction` reads `run.arguments` instead of asking the platform layer. Once the state lives in a local owned by `launcher_main`, the static copy of the embedded configuration is no longer needed. The parsed list can stay in `runEmbeddedConfiguration`'s frame while `launch_cli` runs, which is until the runtime returns.

For failures, I'd rather throw a message-carrying error (key plus up to two info strings) than keep calling a global display function and exiting. `reportUnpackFailure` keeps its probe logic. If the `_kvx_testdir` probe already exists or cannot be created, that means "NonWritablePackDir". Otherwise it tries to remove the probe and reports an internal error about unpack200. It stays `[[noreturn]]` because it now always throws. `runConfiguredRoad` catches that error first, before `PlatformException` and `std::exception`. That order keeps a deliberate user message from being logged as an internal error, if the new type derives from either of those. Every catch then calls `displayError(run, ...)` and falls through to `return 1`, so the status matches what `std::exit(1)` gave.

One edge needs a look. `run.infoDictionary` points at the configuration parsed inside `runEmbeddedConfiguration`. If an exception unwinds out of that frame, the list is gone by the time the catch runs. I have to check whether `displayError` or message lookup reads the configuration through the run state. If it does, the list has to live somewhere that survives the catch. The workspace entries also build their own run state now, so I should confirm `workspace_open` no longer relies on globals the dispatcher used to set.

Other call sites change with this. `Launcher::displayError` callers need the run state. Runtime discovery moves behind something that holds the run and the chosen runtime, so `findOverrideJvm` can gather options without globals. `configuredLimits` reads the run's configuration. The headers for diagnostics and globals move to a run-level location, and the includes here follow.

Tests should pin down four things. First, an unpack failure no longer ends the process abruptly: the dispatcher returns 1 and shows the "NonWritablePackDir" or internal-error message, depending on whether the probe directory can be made. Second, a `PlatformException` and a plain `std::exception` each still produce "torqa.InternalError" and status 1. Third, the embedded-configuration road still launches, with the run state's service mode set from the list and its paths from the executable path. Fourth, both workspace-open arguments still reach `workspace_open` with the right hidden flag.